The two file-scope globals that track download progress in the anonymous namespace use snake_case names. Other file-level variables in the project probably use a prefixed camelCase form. Please rename these two so they follow that convention and read consistently with the rest of the codebase. Nothing about how download progress looks or behaves should change. On a terminal it stays a bar on one line, and elsewhere it stays one line per changed percentage. This is a readability and consistency cleanup only.

Today show_progress and download_with_progress share state through two globals, g_progress_on_terminal and g_progress_last. download_with_progress sets the terminal flag with isatty on stderr and resets the last percentage to -1. show_progress uses the flag to pick between the carriage-return bar and plain lines. It uses the last percentage to skip repeated lines when not on a terminal. Afterwards, a newline goes out only if we were on a terminal and at least one update ran. The logic is fine. Only the names stand out, since they are snake_case and file-level variables probably use camelCase after the g_ prefix.

I'm renaming them to g_progressOnTerminal and g_progressLast and touching nothing else. I'm not turning them into a struct or passing state through the callback. RegisterDownloadProgressCb takes a plain function pointer with received and total, so file-scope state is the simplest fit. Changing that would go beyond a naming cleanup. The functions keep their snake_case names here. Whether functions follow a different convention still needs a check before I change them.

Both globals sit inside the anonymous namespace, so nothing outside this file can refer to them. Still, I'll grep the project for the old names to be sure. Every read and write has to move together, including the `>= 0` guard on the trailing newline and the `!=` comparison against the last percentage. A partial rename would fail to compile rather than misbehave silently. There is no new behaviour to test. Any existing check on the non-terminal percentage output should pass unchanged.